Saving a file out of an NTFS volume cannot be interrupted. Once a large or compressed file starts copying, the user has to wait until every cluster has been written, even after they have asked to stop. The save should notice a stop request between pieces of data and leave a shorter file rather than running to the end. The tail of a save (setting file times, reporting the byte count and hash, closing, and wording a write error) should also behave the same way here as it does for the other filesystems. Reading an entry for a save should not change the parser's state.

Today `ntfs::saveEntryToFile` takes a bare host path and opens a `HostFile` for it. It reads the record through `getMftEntry`, which also overwrites the `hasAttributeList` member as a side effect. It then hands a `DataWriter` a non-const `ntfs&`. `plain()` walks the run list and `compressed()` walks compression units until `realSize` is reached, and neither loop has any way out except an error. At the end the function sets access and modify times on the open file, copies `written()` and `sha256()` into the outcome, closes, and builds "cannot write: " plus `strerror(error())` by hand. `fail()` inside the writer repeats that same string.

To make a save stoppable, the caller has to be able to signal a stop, and a path alone cannot carry that. So the save takes a `SaveTarget`, `HostFile::createFor` opens from it, and the writer keeps a reference to it. I check `stopRequested()` at the top of each step of both loops, once per read piece in `plain()` and once per compression unit in `compressed()`. That matches how the loops already divide the work, and it avoids polling on every cluster. The check is skipped for the first step (`vcnByte > 0`, `written > 0`), so the first piece or unit is always written once the output exists. On a stop the writer simply returns, the file stays short, and no failure reason is set there. Whether the outcome should then say it was stopped is up to `finishSave` and the target, and that still needs a look.

I could have kept the time-setting, close and error wording in this function. But the ext parser's save ends with the same sequence, and it is getting the same treatment. So I move the tail into one `HostFile::finishSave(outcome, accessed, modified)` and let `failureText()` word write errors. Here I only gather the two timestamps into optionals, and only for real file records; other entries pass nothing. That keeps byte count, hash, close and error text in one place instead of copied into each filesystem.

The class becomes `NtfsParser`, and the save path becomes const. `readEntryRecord` replaces `getMftEntry` and drops the `hasAttributeList` mutation. `dataStreamOf` and `saveEntryToFile` become const. The writer holds a `const NtfsParser&` and reads `bytesPerCluster_`, and `entries` becomes `entries_`. Anything this path calls, such as `entryTimes`, `decodeHeader` and the cluster reads inside `emit`, must also be callable on a const parser. I still need to check those, along with whoever read `hasAttributeList` after `getMftEntry`. The includes move from `fs/common` to `base` and the header becomes `NtfsParser.h`. Callers of the old path-taking save, and of `getMftEntry`, need updating.

Some edge cases need care. A resident stream is written in one call and cannot be stopped, which is fine because it is small. A stop during a compressed file leaves it ending on a compression-unit boundary, and a stop during a plain file leaves it ending on a piece boundary, except possibly the last. An out-of-range index still returns "no such entry" before any file is created. Timestamps are still passed for a file that was cut short, so `finishSave` decides whether to apply them.

Tests should cover several cases. A non-resident file saved with a stop requested after the first piece should come out shorter than its real size, yet non-empty. A compressed file under the same stop should end on a unit boundary. Without a stop, the bytes, written count and sha256 should match what the save produced before. A failing write should report `failureText()` in the reason. A bad index should still give "no such entry".